A picture that fails to decode currently makes cTexture's constructor throw. Each user of that name then decodes the file again and logs its own "Can't load texture" line, so the log fills with repeats. I want a broken picture to act like a missing one: it gives an empty texture and is logged once, naming the file and its pack. It should not be decoded again for the rest of the run.

Today cTexture::loadFromFile catches the decoder's const char* and rethrows it as cString<String> "Texture <where>: <text>". Callers such as loadTextureOrLog catch that and log "(EE) Can't load texture '<name>': ...". Because the manager caches nothing for a failed name, every widget, reload or later fetch decodes the bad bytes again. That costs the same time and memory each time and writes another line. So the fix is to stop throwing. I'll log "(EE) Texture <where>: <error> It stays empty for the rest of the run." right there, then return and leave the texture empty. The resource manager remembers the name, and loadFromFile checks that first. Caching only the texture object would not do, because deleting the texture, or replacing the file with a good one, would bring the decode back.

The comments on cTexture, loadTextureOrLog and cTextureRef::fetch need updating, since they still describe the broken-picture case. The cstring include is probably no longer needed. The gfxSprite test should now expect "(EE) Texture '<data folder>broken.png': ". The resource test should pin down these points: exactly one log line across repeated gets, reload and delete; an empty size with a UV scale of 1; a packed file named with its pack; the name staying broken after a good file is written over it; and a good picture under another name still loading.